Reading a TAP's identity (TAP ID, build date, name, author, description, version) only works from a path on the disk. A caller that has already read a whole TAP file into memory, such as the inventory scan, has to read it from the disk a second time just to get its identity. We want the same identity, with the same refusals, from a file image the caller holds in memory, so each file is read once.

Today HDD_TAP_GetInfo opens the file with ELFOpenFile and then reads the ELF header, the section headers and the name table. After that it reads the named sections. Every read goes through ReadAt, which seeks and reads on fTAP. The reader keeps one file at a time in static state. I plan to add an image mode to that reader. ELFOpenImage closes any earlier file and records the pointer and the size. ReadAt then copies from the image when one is set, and it keeps the same InsideFile bounds check. ELFReadELFHeader's guard also has to accept an image as an open source. ELFCleanup clears Image as well as fTAP, so a later file open does not read stale memory. A null image or a size of zero gives false.

I won't copy the section-walking logic into a second function. Instead I'll pull everything after the open into a static ReadOpenTAPInfo, which always calls ELFCleanup. Both HDD_TAP_GetInfo and HDD_TAP_GetInfoFromImage then only differ in how they open. That keeps the two results identical, partly written records on failure included. One catch: the caller's buffer must stay alive until cleanup, and the header comment should say so. The test should run each variant file through both paths, starting from the same 0x5A-filled record. It should check that the return values match and that the records are byte-for-byte equal.